The IMAP sink keeps its own account of each message's fate through a result callback and a side list of indices. This duplicates what the uploader knows and counts only part of it. The sink should report the uploader's own full delivery tally, with refusals labelled by each message's index in its base.

Today ImapSink hands the uploader a callback, Result, that bumps delivered, alreadyThere or refused in its own tally. For a refusal it looks the message's position up in the indices vector under the mutex, so the report can read "message N: words". At the end, Work and Fail copy only nulsAsBlanks from the uploader's Totals. The tally is therefore split between two places. It also depends on the result's number matching the order in which the sink pushed into indices. The uploader is now gaining a label on each ImapMessage and a Tally() that already formats refusals as "message LABEL: words". That makes the callback and the indices vector redundant.

I drop Result and indices. In End I set current.label to currentIndex before queuing. The uploader is built with a null handler. Work and Fail copy the whole tally from uploader->Tally(). Fail takes a Status now that Open, Add and Finish return Status instead of ImapError. A test should check that refusals carry the base index and not the upload order. It should also cover the counts after a failed run.